The preferences file that the editor window reads and writes keeps far more than the window needs. Today whatever root tag, attributes and children the file holds are carried into the preferences tree, so a file that a user edited or an earlier build left behind can hold extra or odd attributes, and these are written back when a window closes. The window should take only its scale from the file, and only when that scale is one it can open at. The file a closing window writes should read back to the same size and be rewritten unchanged the next time.

Right now readPreferences reads the regular file and skips a UTF-8 byte order mark by hand. It then passes the text to parseGuardedXml and turns the element into a tree with juce::ValueTree::fromXml. The existing test shows the result: a file rooted at OTHER yields a tree of type OTHER, and the test only checks whether sizeRatio is present. Every other attribute and child goes into the tree. When a window closes, that tree is what gets written. So the file's contents, not the plug-in, decide what is kept.

That is the root of the problem. Unrelated attributes go through the class library's conversion and out again. A "base64:" prefixed name is something fromXml probably interprets specially. A long run of accented letters is something an earlier build wrote back as character references. I am not sure each of these fails to round-trip today, but nothing ensures that they do. A sizeRatio that is out of range, not a number, padded with a space, or overflowing is also kept as it is, and the window then has to cope with it.

The saved-state reader is moving in the same direction, from parseGuardedXml plus class-library conversion to readXmlOutline with an allow-list of attribute names. I will do the same here and ask the outline for "sizeRatio" only. The tree I build is always of type PREFERENCES. It has no children, and its one property is set only when the text passes a range check. I could keep fromXml and strip properties afterwards. That would still run the library's attribute handling on text I intend to discard, and it would keep the root type from the file. Building the tree from the outline means nothing unexpected is ever written back. Since expat skips the byte order mark itself, the manual skip goes away.

The range check has traps. I will read the text with readDecimalText, which probably refuses a leading space and "nan". I will compare the absolute value against editorScale::maximum as a double before converting to float, so a huge value never reaches the float cast, and a NaN fails the negated comparison. After that I check the float against editorScale::minimum and maximum, because the window reads the scale in single precision. The cases to pin down are these:
- 8 is accepted, while 8.001 and 0.4999 are refused.
- "1e99999" and " 1.5" are refused.
- An attribute literally named "base64:sizeRatio" does not count as the scale.
- A sizeRatio on a child of another root is ignored in favour of the root's own.
- A BOM-prefixed file still reads.
- A DOCTYPE with entities is still refused whole and falls back to the default of 1.0.

For the existing content test I will change the OTHER case to expect PREFERENCES. I will also assert that the tree has no children and holds zero properties, or exactly one property when a scale is expected, instead of only checking whether sizeRatio is present.

I also want a round-trip test that goes through a real processor and editor. It covers four files: 300 accented letters beside a 1.25 scale, the same letters as character references, a base64 attribute beside a 1.5 scale, and another root with a child and a 0.75 scale. For each, the editor opens at width 950 times the scale, giving 1187, 1425 and 712. After the window closes, the file holds a sizeRatio whose float equals the width over 950. A second editor opens at the same width, and closing it writes byte-identical text. Preferences.cpp needs to include EditorScale.h, NumberText.h and cmath.